The simulated phone's verbose log does not show what SpringBoard sends back for each command. Debugging a client means guessing whether a reply was an empty frame, a list or a dictionary, and how big it was. The log should record each answer's shape and size.

In serveSpringBoard, each command gets a Delivery from deliveryFor. A canned answer is then written with answer(). If there is none, the reply is built: plist replies are turned into binary with toBinary, and other kinds give an empty Bytes. The log already notes when a write is ignored, but nothing is logged about the reply itself. So when a test fails on the client side, the log cannot tell a missing reply from a wrong one. I will add a say() line just before each answer() call, starting "springboard answers <command>: ". For a canned answer it gives the byte count. For a built reply it says "an empty frame" when the body is empty. Otherwise it uses isArray on reply.body to choose "a list" or "a dictionary", then gives the byte count. Logging the encoded body size keeps it true to what goes over the wire.

The test hooks setLogger with a mutex-guarded collector and checks setIconState. In empty-frame mode it expects a line starting with "springboard answers setIconState: an empty frame". Otherwise it expects one starting with "springboard answers setIconState: a dictionary of". The check is a prefix match because the byte count is not fixed.